In the interpreter's planned fast path, integer expressions can read an object's integer field (`point/x`), but reading the integer a map holds under a word key (`counts/red`, `counts/:colour`) does not qualify. Setting a map entry through a set-path does not qualify either. Map-heavy counting loops therefore fall back to the slow walker. Both should run on the pure path.

Today the PURE kind covers integer literals, words holding integers, two-element paths reading an integer object field located through the field cache, and parens. SET_FIELD covers a set-path of words whose pure value is stored into an object field without the walk. Any map access in those spots sends the whole expression to the walker. That is needless, because a map lookup under a word key neither allocates nor raises when the key is present. I'm extending both kinds rather than adding separate kinds, since the shape is the same: a two-element path whose head names a container.

The key may be a literal word (`counts/red`) or a get-word (`counts/:colour`) whose value is the key. The check must still fail, and fall back to the walker, when the key is missing, when the entry is not an integer, or when the head is neither an object nor a map. Setting a new key in a map may allocate, so probably only overwriting an existing entry belongs on the fast path. The comments describing PURE and SET_FIELD need updating to say this. Tests should pin down results that match the walker on hits, misses, non-integer values and get-word keys.